The control code depends on the property-pages code just to show its About dialog. The control should not need any dialog code of its own, yet ShowAboutBox must still open the component's About box once the library has loaded.

Today the control's implementation includes pages/dlg_about.h and probably calls the pages' Show_About_Box directly. That ties the control layer to the pages layer. I could move the dialog into the control, but the pages side already owns the dialogs and their twips and font helpers. So the control header instead declares an AboutBoxFunction pointer type and setAboutBoxFunction. Without an installed function, ShowAboutBox does nothing, which lets the control be built and tested alone.

The natural place to install it is the file that registers "Varnok.ONCGeneral" and "Varnok.ONCPort" as page factories. A namespace-scope initializer there calls setAboutBoxFunction(&showAboutBox) while the library loads, before any control can be created. The pages function also gets its camel-case name, showAboutBox. Static initialization order needs a look: the stored pointer should be a plainly zero-initialized variable, so it is set before this initializer runs. Tests should check that once loaded, ShowAboutBox calls the installed function with the control as parent, and that with nothing installed it returns quietly.